When the scanned-PDF notice is answered Yes, the core code opens the Pro download page directly, reading the install settings and the browser itself. That makes headless tools and tests intercept browser calls. The action should instead go through the conversion host, so each program decides what Yes does.

Today GetRowInfoWithScannedNotice asks GetConversionHost().ShowMessage and, on wxYES, calls OpenInBrowser with theDomainOption's proDownloadUrl, or an empty string when there are no install settings. That ties the core file to dialog_seam and domain_option. Tests and the command-line tool then have to swap in a browser opener through SetBrowserOpener just to see or suppress the page. The host already owns message answers and AskConversionMode, so opening the download page belongs there too. I'll add a virtual OpenProDownloadPage on ConversionHost with an empty default. The window host runs the OpenInBrowser call on the GUI thread, and the headless host probably just counts the calls. After that this file can drop both includes.

The tests stop setting a browser opener and its URL list. Yes should record exactly one opened page and No none, and the image and office kinds still show no notice. The tool's SetBrowserOpener hook goes away as well.